Several statements in the client session's packet handling (the Connected, StartGame and ArenaEvent messages) are not laid out the way the project's formatter would produce them, and the tests for the session and game server have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `ClientSession::handlePacket`, three `emit` calls are laid out by hand, and the layout does not match the formatter. The Connected message breaks its string concatenation before `" motd=\""` instead of packing as much as fits on the first line. The StartGame call puts the ternary on the first line and the `std::string("game started")` fallback under it, where the formatter would move the whole ternary to its own line after `SessionEventType::StartGame`. The ArenaEvent call sits on one line that probably runs past the column limit. None of this affects behaviour. Each call builds the same text from `decimal(...)` and `withoutControlCharacters(...)` either way, and `events_.back().arena_event = *event` still follows the emit.

So the fix is to run the formatter, not to hand-edit toward a style I guess at. Hand edits would drift again the next time someone formats the file. The same pass covers the session, game-server and WebSocket test files, where long `EXPECT_EQ` calls, case tables and lambdas need reflowing. No new test is needed. The existing expectations already pin the exact event texts, for example "connected as client_id=7 motd=\"hi\"", "game started by ann" and "arena event 101:98". They must still pass unchanged, which confirms that only the whitespace moved.